Clicks that the end-to-end tests send to the game window through the X11 driver sometimes get misread by the game. The press lands at the same moment the pointer arrives, so a control that checks where the pointer is, rather than where the press happened, may not see it in place. Clicks should arrive only after the game has seen the pointer at that spot. Separately, several test fixtures carry identical copies of their shadow-stepping and window-settling helpers, and these should be shared.

In this fixture, a click calls `real_.Click(at.x, at.y)` and then `real_.MoveTo(kRestX, kRestY)`. The game never gets a frame with the pointer sitting over the target before the press comes in. Any widget that tests hover or pointer position on a frame, instead of using the press coordinates, can therefore miss the click. The retry loop around `ClickTakenSince` hides this as flakiness. My fix is to move the pointer to the target first, wait for the program to draw a couple of frames using the existing `WaitForFrames`, then click and move back to rest. I'm putting this in a shared `PointAndClick` so the other suites that send clicks get the same behaviour. Patching each call site separately would let them drift apart. `ClickTakenSince` moves next to the input log reader, because the same parser is currently duplicated in more than one suite.

The fixture's `Until`, `OnTop` and `WindowSettled` are copies of code in another suite. The differences are the step budget, 3000 frames here and 1500 there, and the settle timeout, `kRunTimeout` here and `kTimeout` there. I'll move these into a new `ShadowGuide.h` as `StepShadowUntil`, `ShadowOnTop` and `WindowSettledAsShadow`. Each caller will pass its own frame limit and timeout, so the current bounds remain unchanged. The `Step(1, 20)` increment moves into the shared helper, so it is worth checking that it is still the same. A test should confirm that clicks on controls which track the pointer register on the first attempt, and that the stepping limits behave as they did before.